The demo playthrough test covers the title, settings, the first page, the choice, the backlog and the ending, but nothing checks saving and loading. The game now needs a fourth button in the message window's button column that opens a save screen, so the walkthrough should use it. It should save at the choice, go on to the end, load that save from the last page and walk the pier again. The screenshots should show that the save screen and the restored state look right. Without this, a broken save or load would go unnoticed.

The playthrough fixture runs the demo once. The test compares the process's stdout with kDemoStory, expects empty stderr and exit code 0, and checks a fixed list of screenshots: title, settings, first-page, choice, backlog, end. kDemoStory currently ends with the pier walk, the foghorn line and one "（故事到这里暂时结束。）". TheFirstPageFitsItsMessageWindow checks three button labels in the plates at x 1115 and y 500, 552 and 604. Nothing in this file touches saving or loading.

Once the save screen exists and a fourth button sits in the window, the demo run should exercise it. The test has to follow that change, or it will either miss the new screens or fail on the changed output. Loading from the last page goes back to the choice and the player takes the pier again. That means stdout prints the two walk lines and the end line a second time. I'll extend kDemoStory to match and add a short comment at the point where the load happens. The choice prompt itself is not printed again. That fits the idea that a load restores the scene with an empty window rather than replaying the line.

I want more than a text check. Comparing stdout alone would pass even if the save screen drew nothing or the load left the save screen on top, so I'm adding two shots to the every-shot loop. "save" comes after "choice" and before "backlog", and "loaded" comes before "end". The loop already checks each picture's size and loading. I'll also rename the test so its name says the run goes through a save and a load.

For the save screen I'll pin down concrete pixels. Slot 1, in the row at y 220, holds a thumbnail between x 300..492 and y 166..274. It should show the choice in small: a bright, blue-leaning morning sky, meaning luminance over 140 and blue above red by more than 10. Its save time is written in 510..740. Slots 2 and 3, at y 360 and 500, should be dark frames with almost no bright text where a time would go. Every row should show its save and load button labels. This catches a missing or black thumbnail, a save in the wrong slot, and missing buttons.

For the loaded shot, I'll check the state after loading. Both choice plates should be bright again at x 186..250, the sky on the left should be bright, and the message window area should be nearly empty. That shows the save screen has closed and no stale text remains. The four story buttons should be back, which shows the window's own controls come back after the overlay. The first-page test also moves to four buttons, including y 656, using the same brightness threshold of 120.

Other pieces still need a look. These are the demo's input script, which needs the clicks on the new button, on slot 1's save and on the load, and the save screen layout, so the coordinates I assert match what gets drawn. The thumbnail capture needs checking too. The choice-screen test probably stays as it is, but I should confirm the fourth button does not change what it measures.